The magic panel plays its sounds and spawns its cooldown-ready effect by reaching straight into the global sound and exploding managers. This makes those sounds and effects impossible to observe in the panel's tests. They should go through the battle the panel already talks to, so tests can check when the "ready" sound and effect fire.

Today cMagicPanelLogic::playSound calls g_gameSoundManager directly. showReadyEffect converts the button's screen position through battle().screenToField and then hands it to g_explodingManager->addEmitter. The panel already depends on iMagicBattle for meteors, coordinates and the castle, so these two globals are the odd ones out. They also stop the fake battle in the tests from seeing anything. I'll add playSound and addEffect as pure virtuals on iMagicBattle. That interface needs <string>. The panel's includes of the sound and exploding managers can then go.

The running battle keeps the null checks on both globals that the panel used to do. addEffect passes the address of its const reference parameter to addEmitter, as before. Whether addEmitter copies that point or keeps the pointer is worth a look. cFakeBattle records names in sounds and effects vectors. The test should pin that aiming and disarming a spell is silent, and that a cast plays its sound. It should also check that the cooldown's end adds "ready" plus the effect, and that reset shows effects without sounds.